Pressing Apply while the controller is gone currently behaves as if the edits had been applied: nothing goes out, yet the Apply button goes back to its resting state. The user is no longer told that the edits never reached the device. This should work the same way an unconfirmed write already does: if Apply sends nothing, the edits stay marked as unapplied and the button stays enabled. That must hold both when the controller is simply unplugged and when it was pulled and plugged back in between two connection checks. Pressing Apply again later should then be able to write them.

Today `apply_without_controller` pins down the opposite of what I want. It unplugs the controller and runs a check, then clicks Apply. It asserts that the wire is empty and that the button is no longer enabled. After a replug and reconnect, the form shows the controller's own curve point 5 level of 350 again. So the edit to level 5 is silently dropped, and nothing on screen says so. `apply_not_confirmed` already treats an unanswered write as "still pending" and lets a second click write it. Having one failure path keep the edits and the other throw them away is inconsistent.

The root of it is that pending edits and the result of an apply now belong to the model, `Controller`, not to the window. It has `apply_config`, which reports an `ApplyResult`, and `edits_pending`. The window's Apply button should follow the model's flag. Once it does, an Apply that sent nothing leaves `edits_pending` true and the button enabled, just as a silent write does. I want the window test to check both the button (`own_enabled`) and `bench.model().edits_pending()`, so a mismatch between them shows up.

I'm replacing the unplug-only test with `apply_not_sent`, driven by a `bounced` column. In the "unplugged" row the controller is out and the check has noticed. In the "replugged between two checks" row it goes out and back in before a single check, so that check probably opens a fresh connection. No tick has loaded a block on that connection yet. The configuration tests state the rule for the write-back at exit: nothing is written unless the bytes came from this very connection. So Apply must still send nothing here and must not replay the old connection's block onto the new one. In both rows the wire stays empty and the edits stay pending. I'm dropping the old tail that replugged and checked the reloaded level. It is no longer what this test is about, and I shouldn't claim anything about what reloading does to the form without checking it.

Because `Controller` is now the model class, the test's builder for the simulated device becomes `ControllerState`. That covers the `QFETCH` and `addColumn` in `apply_writes_clamped_values` and every bench constructor. The bench that drives the window becomes `WindowBench`, since `Bench` is now the model-only bench used by the poll cycle and configuration tests. These are mechanical renames throughout the file. The `QTest::addColumn<ControllerState>` type also needs to be declared as a metatype wherever it lives, which probably still needs a look.

I'm removing two things from this file because they now belong at the model level. The first is `apply_sends_the_last_status`, which checked that the write carries the last status read and not a reading taken since. The new configuration test covers that together with the write-back at exit. The second is the three-way fault table in `apply_not_confirmed`: silent, wrong echo and write fails. Each way a write can fail is now tested against `apply_result` in the model tests. The window test only needs one failure, so it keeps `SimFaultKind::silent` and says in its comment where the rest live.

So `apply_not_confirmed` should pin this sequence. After the failed click the button is enabled and the model reports edits pending. The second click clears both, and the controller ends up holding threshold 6 as 654. `apply_not_sent` should pin, for both rows, an empty wire, an enabled button and pending edits. The remaining tests only change their bench and builder types, and their assertions stay as they are.